When the screen turns, the root and child view controllers get viewWillTransitionToSize with the new size, but the root never gets a layout pass inside the transition. Controllers that size things in viewWillLayoutSubviews or viewDidLayoutSubviews keep stale geometry. Rotation should be followed by that layout pass.

Today, turning the screen resizes the window and the root view to 768 x 1024. A pinned view stays at the bottom at y 984. The root and then its child are told viewWillTransitionToSize, and the two orientation notifications are posted. The log shows only the two transition calls, so no viewWillLayoutSubviews or viewDidLayoutSubviews reaches the root. Code that lays out in those callbacks never runs for the new size. The frames come out right only because the views are set directly.

I want the rotation path to lay out the root view after the transition calls and before the notifications, within the transition. Layout comes last so controllers first see the new size and then lay out against it. The test should pin the exact order: root transition, child transition, then root viewWillLayoutSubviews and root viewDidLayoutSubviews. The frame and notification checks stay the same. A message on the assertion says why the order matters. It still needs a look whether the child should also log layout calls. The expectation lists only the root.